Calibration today only works for a touch frame mounted upright. A frame that is turned a quarter, half or three-quarter turn, or mirrored, reports the corner targets in a different order, and the corners get rejected as implausible touches. On the projective path, frames with noticeable keystone also suffer: truncating every field of the upload can leave corrections many pixels off the exact one. Calibration should accept all eight ways a frame can face the screen, and the projective upload should stay close to the exact correction, never worse than plain truncation.

The round-trip test mounts a simulated frame with some error, touches the four corner targets through it, encodes the result, decodes the upload the way the frame does, and corrects a 32 × 18 grid. It has two random slots. affineTypeMountings runs upright frames without keystone on both formats. keystoneMountingsOnTheProjectivePath runs upright frames with keystone on the projective format only. randomMounting takes a bool for keystone and has no notion of orientation, so none of the eight orientations except the upright one is ever exercised.

The accuracy problem is in how the projective fields are made. Every field is truncated independently. The worst cases come from the g and h steps: at the far corner, 2^-20 · 8190 · 4096 comes to about 32 units, roughly 15 px across. Since g and h have to be whole steps anyway, I keep their truncated values and fit a..f to them again. What a..f cannot absorb of a step is only its curvature over the screen, 2^-20 · 4095² · (1/8 + 1/4), which is about 6 units at most. Widening the tolerance or rounding g and h instead would leave the affine part fighting the denominator's error, so refitting is the better approach. It also keeps the result provably no worse than truncation, as long as the refit falls back to truncation when it gains nothing.

In the test, I fold both random slots into one data-driven slot, randomMountings. Its columns are format, maximum keystone and orientation. For each of the eight orientations there are rows for the projective path, the affine path and 3 % keystone, plus a single 8 % keystone row upright. randomMounting changes to take the keystone amount and the orientation, and the simulation support has to follow. Each row gets its own seed derived from those columns. With 25 rows instead of 3, I halve runs to 1000 to keep the time reasonable.

The existing field bound should keep guarding the fixed-point encoding itself. That bound now applies to a baseline where every field is truncated, built from the device helpers that turn the vector into fixed-point fields and an upload, then decoded. For the affine format that baseline is simply the decoded upload, since affine truncates every field. fieldRatio and a new truncated distance come from that baseline. The upload's own distance from the exact correction is tracked separately.

Each run must show the upload no further from the exact correction than truncation, with 1e-9 of slack for floating point. Over all runs the upload must stay within 6 units. For the per-point pass/fail check on the projective path, the allowance becomes those 6 units instead of the field bound. The bound is computed into the ratio first and only then overridden, so the order matters.

In exactMountingNeedsNoCorrection, the upload should equal the plain truncated upload byte for byte, since there is nothing to gain there. The other tests move with this too. The encoding tests gain an upside-down frame and drop the mirrored and offset cases from the rejection list. The desktop tests check that refitted uploads stay within 3 px and beat truncation. The form tests now expect turned and mirrored frames to be saved, while genuinely broken touches, such as crossed sides or a repeated corner, are still abandoned.